The editor remembers the skin, hue, saturation and on/off state between runs. But there is no way to change the skin while the program is running, so the saved choice can only be edited by hand in the settings file. Users want an entry under the Tools menu, "Skins...", that opens a dialog for picking the skin and its colour settings. The choice should then be saved on exit as before. When the skin changes at run time, every open window should take the new look, including windows that were not frozen during the change.

Today the main form handles skin settings itself. ReadIniSettings ends by calling ApplySkinSettings with what ReadSkinSettings returns. ApplySkinSettings checks whether the saved name is a built-in skin or one the manager can locate, falling back to the current skin name otherwise. It returns early when nothing differs. Otherwise it sets name, hue offset and saturation between BeginUpdate and EndUpdate(false, false), then sets Active. WriteIniSettings stores CurrentSkinSettings, which reads the same four values back. Both are private members of TMainForm, and the header includes EditorSettings.h only for TSkinSettings. Nothing lets the user change the skin while the program runs.

A Skins dialog needs exactly that apply-and-read logic, because it has to put a choice onto a manager and show the manager's present state. Keeping the logic on TMainForm would force the dialog to reach into the form, or would mean writing it twice. So I am moving it next to the dialog, as free functions that take a TsSkinManager by reference: ApplySkinChoice and SkinChoiceOf. The form then calls those. The null check moves to the call sites. ReadIniSettings applies only if sSkinManager1 exists, and WriteIniSettings writes skin settings only in that case. I considered having the dialog call public members on TMainForm, but that ties the dialog to one form. A free function over the manager is simpler and can be tested without a form. The form's header drops the two declarations and its include of EditorSettings.h. The .cpp still includes that header, so ReadSkinSettings and WriteSkinSettings stay in reach. The comment about applying before the window is first shown moves into ReadIniSettings, since that is where the timing matters.

The menu wiring follows the form's existing pattern. I declare SkinsMenuItem as a field and SkinsMenuItemClick as a handler, and register both with QUILLET_FIELD and QUILLET_HANDLER. RegisterSkinsDlgClasses goes next to RegisterChangeCaseDlgClasses, so the dialog's form description can be streamed. The handler creates the dialog owned by Application through TComponentPtr and NewComponent, as About1Click does, and calls Execute with sSkinManager1. The form description also needs the Tools > Skins... menu item named SkinsMenuItem with its OnClick set. That lives in another file and still needs checking. Execute will probably have to cope with a null manager itself, since the handler passes it through unchecked.

Changing skins at run time exposes a painting problem in the skin manager. During an animated skin change, controls skip painting while the animation flag is up. Forms that ChangingForms does not return are neither frozen nor released, so they can keep the old look. The likely case is the modal Skins dialog, or any top-level form this manager does not link. In RepaintForms I note whether painting was held: the manager is the default one, SkinChanging is active, and the application is not minimized. If it was, I redraw the visible top-level forms left out of the frozen set after UnfreezeForms. The redraw collects handles first, because a redraw can run code that frees a form. ApplicationMinimized is used before its definition in the anonymous namespace, so it needs a forward declaration.

Edge cases: a saved name that no skin answers to must still keep the current skin. Cancelling the dialog must leave the manager unchanged. Pressing OK with unchanged values should return early and not repaint. A skin that fails to load is reported by the manager, which keeps the skin it had.

Tests should pin down several things. Applying a choice and reading it back gives the same four values. An unknown name leaves SkinName alone while hue and saturation still apply. Identical settings cause no update. WriteIniSettings with a null manager writes no skin section. After a run-time change, a visible unlinked form is repainted.